The SystemFolders test file does not follow the project's formatting conventions. Its own header is included before gtest, and one Resolve call runs past the line-length limit. It should be brought into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

This is a formatting pass over the SystemFolders tests, with no logic change. Right now the file includes "saving/SystemFolders.h" first, followed by a blank line and then gtest/gtest.h. The include grouping the formatter is probably set up for puts the external gtest header first and the project header in a separate block after it, so I swap the two blocks. In WithoutAHomeFolderTheSystemFoldersAreEmpty, the SystemFolders::Resolve call with the "/opt/velvane" root and the XDG_DOCUMENTS_DIR string is too long for one line. I break it after the "=" and indent the call on the next line rather than splitting the arguments, because that is the break the formatter prefers.

The same pass rewraps a one-line lambda in Preferences::CreateForOperatingSystem elsewhere, so this is one sweep across the project. No test expectations change. The check that matters is that the tests still compile and pass exactly as before, and that running the formatter again leaves the file untouched.